The Help command in the main window opens "Help/Index.htm" with the desktop's default action. That hands the help off to an outside browser, and nothing happens when the page is missing. The help index should show in a help window owned by the main window and come to the front. If the page cannot be found, the user should be told.

Today the "h_help" handler ignores the widget it receives and calls Utilities::openHelp() with no arguments. That function opens the help index of the current folder through the desktop's default action, so the application has no window of its own to keep, raise or tie to the main window. The declaration is being reworked. Utilities gains helpIndexPath(), which looks in the current folder and falls back to the copy beside the program. openHelp(QWidget *owner) then shows the index in the owner's help window, creates that window on first use, raises it, and returns nullptr after telling the user when the page is missing.

In this file the lambda only needs to pass its owner through, the same way h_about already does with TAboutBox. The returned THelp pointer is not needed here.

A test should trigger the help action and check two things. Repeated triggers reuse one help window. With no index present, the user gets a message instead of a silent failure.